Several source files have drifted from the project's formatting style. Single-line if/else-if chains pack a condition and its body onto one line, calls and initializer lists run past the column limit, and adjacent string literals are split in irregular places. The goal is to bring these files into line with the auto-formatter's output so a formatting check passes cleanly. Behaviour must not change.

In IsValidUtf8, the first five branches of the lead-byte dispatch sit on one line each: ASCII below 0x80, the 0xC2–0xDF two-byte range, and the three-byte cases for 0xE0, 0xED and 0xE1–0xEF. The 0xF0 branch and those after it already put the assignment to len on its own line under the condition. That inconsistency, plus lines longer than the column limit, is why the formatter flags the file. I am only moving each assignment onto its own indented line under its condition. I keep the conditions, the cont ranges (0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED), the resulting lengths and the branch order exactly as they are. I don't add braces, because the later branches don't use them either.

The same pass covers the tests and benchmarks. There I am reflowing long calls, initializer lists and split string literals. Wherever adjacent literals are concatenated after a hex escape such as \xE7 or \xFC, the literal boundary has to stay in place, or the next hex-digit letter would be absorbed into the escape. Byte counts like the 13 in the stray UTF-16 string stay the same. No new test is needed. The existing encoding, scanner and parallel-scan tests should still pass unchanged, which confirms that the change is formatting only.